The quick-name search joins random single characters into bodies. It makes a huge unordered pile, and each page is a random draw from that pile. Most bodies do not read like company names. Nothing puts the better ones first. A body can turn up again on a later page. When nothing is found, the user gets an empty grid with no reason.

Wanted instead:
- Bodies are built from real two-character words.
- Results are ranked by a visible 推荐度 score.
- Pages walk down that ranking without repeats.
- A given seed reproduces the same order.
- An empty search says which condition emptied it.

Today the search plans one character source per position. A free position runs `order by random() limit ?` on CYZI, or on MZ for a two-character name when the body has four characters. A fixed position reads the character's rows of `word`, and CYZI can be read whole. The rows are joined with `gz` in memory, keeping every pair of source row and pattern row. The join stops at a row limit of 50000 for short bodies without a fixed character and 100000 for four. `BuildNamePage` then shows 100 rows: in order below 200 rows, and drawn through a `RowDraw` from there on. So the user sees a random slice of random combinations. Nothing orders them, `继续显示` can show a body twice, and an empty join gives no reason at all.

The root cause is the material, not the sampling. Single characters picked by stroke pattern rarely form a word. Larger samples would only make a bigger random pile, and the row limit and page draw exist only to tame that pile. So I move the source of characters to words. CYCI holds two-character 字号 words with a weight, and CYDUAN holds characters that lead or trail a word. The CYZI pool fills in only where a fixed character sits in no usable word. That covers two cases: no word holds the character at its place, or none of those words makes a body. The test cases 金乙/金丙, 泉乙通 and 明乙 pin each case down.

Once the bodies come from words, they can be scored. Each body gets a 推荐度: pattern score, plus `NameBonus` of its strokes with the affix, plus a word score, plus an element score from the owner's favourable elements. Any body holding an element that overcomes a favoured one sinks below all the others. The owner's elements therefore join `SearchState` as Favourable and Unfavourable. A seed in `SearchInput` orders only equal totals, so a run can be repeated and the CLI can expose it as `--seed`.

The result becomes a ranked object that hands out pages of `kRowsPerPage`. Each joined body stays a few numbers, and text is built only for the page asked for. A name-check callback can drop bodies, and the pages still come out full, since they move on past the dropped bodies. `BuildNamePage` stops drawing. It takes a page of rows and the number of its first row, so 编号 keeps counting across pages, and it gains a tenth column for 推荐度. Callers of `BuildNamePage` and the grid's column count need a look. Existing tests that sampled about 300 rows out of 100000 can now check every row of the first three pages.

Several edge cases need care:
- A four-character body must never use one character twice. Two words could share a character, and the piece ids are there to catch that.
- An unknown or quoted fixed character must not throw. It should come back empty with a reason saying it is not in the 字库.
- A fixed character that lacks a missing element should get a reason that names its element and asks for one of the missing ones.
- A missing set that no two-character body can cover should suggest a longer name.
- A fixed character that can form no lucky stroke combination should say so.

The tests should use a small lexicon to pin which bodies each fixed-character shape yields, and which phrase appears in each empty reason. On the real data they should check the ranking:
- The same seed gives the same pages, with full pages until the result is used up.
- No body appears twice.
- 推荐度 never rises within the clean bodies, and never rises within the unfavourable ones that follow.
- The total equals its parts.
- Another seed only reorders equal totals.
- A rejected body is left out while the page stays full.